The Backup page's rule list has three gaps. When paths are cut short, their ends are lost, so rows under the same home folder look identical. A rule whose last run failed looks like every other rule. An empty list is just blank, so a new user gets no hint on how to add a first rule. All three should be visible at a glance in the list.

The header declares a QTreeWidget subclass with one row per rule. A cut path shows in full only in its cell's tooltip, and exclusions show in every cell's tooltip. The default elide mode keeps the start of a path and drops its end. With paths like "/home/ana/Documents/…", that end is exactly the part that tells rows apart. Switching to middle elision keeps both the start and the last folders in sight. For failures, I'm adding a markFailures method that takes one text per row in list order, with an empty text meaning no failure. The page builds that list and calls it after showRules. Each failure text is stored under its own role on the source cell, which also gets an icon, and the text joins that cell's tooltip. Because the icon widens the source cell, the cut checks need to run again.

For the empty list, I'm overlaying a QLabel on the viewport, updated from showRules through updateEmptyHint. I make the label transparent to mouse events, so a click on it still reaches the list, where a click with nothing selected adds a rule. A test should check the hint's text and visibility, that a click on it gets through, and that it hides once a rule exists.